Reference lists such as clients currently let any user edit cells in place and use every command: add, change, delete, import. This happens even when the user's role may only view the data. Elsewhere in the application, roles are starting to limit what can be changed. The reference lists should follow the same rule. A role that may not change data should see the list read-only, with the commands that change data unavailable and the reason given. Commands that only read, such as export, should stay available.

Today ReferenceList always makes its DbGrid editable. Every button that addCommand creates is wired through connectCommand with no regard to the data module's role. As a result a viewer can edit rows and start imports, which then probably fail deeper down or, worse, succeed. The other windows are being limited with the shared role_limits helpers: roleRefusal with RoleWork::Change, then setRoleLimit on each button. The list should behave the same way. For the grid, I'll make editability depend on whether roleRefusal returns an empty refusal text, so a refused role gets a plain read-only grid.

For the buttons, I could make each subclass call setRoleLimit after adding its commands, but that repeats the same lines in every list and forgets new ones. It is better for addCommand to know what kind of command it adds. Most list commands (add, change, delete, import) change stored data, so I'll add a CommandKind argument in the header that defaults to Changes. Only the commands that read need to be marked Reads. Those are export here, and in the client list "Основания" and "Акт сверки...", which open views. Any command left at the default is limited, so a missed read command errs toward being blocked, not toward letting a viewer change data.

Print goes through addPrintCommand, which I'm leaving alone. I still need to check whether it routes through addCommand; if it does, it should be marked Reads. Other ReferenceList subclasses also need a look for read-only commands. A test should open a list under a view-only role. It should check that the grid is not editable, that add and import are disabled with the refusal text, and that export stays enabled. Under a full role, everything should stay as it is now.